When the margin option (eoPaintMargin) is on, the vertical margin line in the editor does not stay visible. Text and its background are painted after the line, inside a clip that still covers the margin column, so the line gets painted over wherever there is text or a selection. The margin line should show as one unbroken line over the visible text rows, and text painting should not overwrite it. Very large margin positions or window offsets also must not produce a wrong line position.

Right now the Paint method in TCustomEasyEdit works out the margin x as textLeft plus (FMargin->Position() - FWindowChar) times cw. If that x falls within [textLeft, textRight), it draws the line straight away. Only then does it set the clip to the text rectangle from textLeft to clipRight (which equals textRight), limited to area, and paint the rows. The margin column sits inside that clip, so any row background, selection or glyph drawn later covers the line. Order is the cause. Separately, the product is computed in int, so a large position or window offset could overflow before the range check.

I first work out the margin x in qint64 and keep it in marginX only when it falls in range, using -1 for "no margin". The text clip becomes a QRegion: the text rectangle minus a strip at marginX, as wide as the pen width but at least 1. Rows then can't touch that column. After the rows are painted, I turn clipping off and draw the line from max(area.top(), TextTop()) to min(area.bottom(), h), so it stays within the dirty rows. Simply drawing the line last over the old clip would also work. But cutting the column out means text never fights with it. It also keeps the later draw cheap. The strip begins at marginX, while a wide pen is probably centred on the line. That alignment needs a look for widths above 1.

A test should check these cases. With the margin inside the view, pixels on the margin column carry the pen colour on rows with text and selection. With the margin scrolled left of textLeft, or at or beyond textRight, no line is drawn and text fills the full rect. A partial repaint draws the line only within the repaint area's vertical span. A huge Position() doesn't give a stray line.